The gallery window does not notice figures that another window or `stringart --import` adds to the journal while it is open. They should appear without reopening, the selection kept. A note being typed in a tile must not be lost, neither to the re-read nor to thumbnails finishing meanwhile.

The gallery is getting a watch that asks the journal once a second whether another connection has committed, and reloads with the selection kept. That reload would throw away an open note editor, so it waits while an index widget is open. The second trap is in the delegate. GalleryTile relies on QStyledItemDelegate::setEditorData, and the view calls it again whenever the edited row's data changes. A thumbnail traced for that row while the user types counts as such a change, so the half-written text gets reset to the stored note.

My fix is to override setEditorData. If the editor is a QLineEdit whose isModified() is true, I leave it alone; otherwise I defer to the base class. That way an unedited editor still picks up fresh data. Filtering by data role is less certain, since the view does not say which role changed. The header needs the override declared. A test should type into the editor, import a figure through a second Journal, and wait past a tick with thumbnails landing. It should then check that the text survives, that there are still two rows, and that after Return the new figure shows with the old selection and the note kept.